When several pages are processed in one run, the stave tracker's state can carry over from one page to the next. A page's detected staves should depend only on that page, so a page gives the same result whether it is run alone or after others in a series.

Right now `detect_staves` clears only the page's own counters at the start. It resets `pg.nstv` to 0 and `pg.xlmin` and `pg.xrmin` to `W`. It does not touch the tracker's state. Whatever the tracker kept from the previous page's seeding and tracking is therefore still there when the next page begins. Whether the tracker is cleared between pages depends on the caller getting it right. The driver loop is being reworked, and that rework drops its include of the tracker header. So I want the guarantee inside detection itself. I'll call `reset_tracker(pg)` at the top of `detect_staves` and add a line to the doc comment saying the tracker starts afresh.

Resetting at the entry of detection covers every path into it, single-file and series alike. It doesn't rely on each caller remembering to reset. It must run before `nstv` and the seeding loop touch anything. I still need to check that nothing else resets the tracker mid-page after detection starts. I also need to check that `reset_tracker` takes the page and doesn't free buffers that later stages still use. A test should run the same page alone and then run it again after a different page in one series, and check that the stave rows and the output are identical both times.